The live KISS link always requires Qt's serial port module, so the project cannot be built on platforms or setups where that module is unavailable. Serial support should become optional. A build without it should still compile and offer KISS over TCP. If someone asks for a serial device anyway, the session should end with a clear explanation.

Right now this file unconditionally includes QSerialPort. It defines SerialReason to turn QSerialPort errors into text, and ConnectSerial creates a QSerialPort, stores it in device_, opens it, and calls OnFailed with SerialReason on failure. I plan to guard the include, SerialReason and the body of ConnectSerial behind a TARVOLIN_SERIAL define. The build system probably needs to set that define, and link the serial module, only when the module is found, so that part still needs a look.

Without serial support, I keep ConnectSerial as a function rather than removing it. That way callers and the target-type dispatch stay unchanged. Instead of going through OnFailed, which would presumably schedule reconnect attempts that can never succeed, I call SetStatus with LinkState::Ended and a reason that suggests a KISS server over TCP. In that path device_ is never assigned. A test, in a build without serial, should check that a serial target ends in the Ended state with that message and does not retry.